The pannable viewport test file has grown past its job. Alongside what matters most, layout of the contents, panning by dragging and panning a focused field into view, it also checks wheel steps, sizing inside a layout and the indicator's painted pixels, and repeats facts other assertions already imply. That makes the suite slower to read and more brittle when styling changes. I want the file cut back to layout, drag panning and focus panning, with each behaviour asserted once. It should also say plainly at the top what it covers.

The file tests MPannableViewport through a shared shownViewport helper, which takes an optional geometry, and a drag helper. It has slots for layout and clamping, drag panning, wheel panning, focus panning, sizing in an MLayout, and the position indicator's bar. The indicator slot relies on a barRows helper that paints the indicator into a QImage through QPainter and a QStyleOptionGraphicsItem, then scans one pixel column for alpha. That is the most fragile part of the file: a change of colour, antialiasing or width in the style would break it without any change in behaviour. The header comment still promises that the file covers wheel and indicator.

I am taking the narrower scope the other suites are also moving to: each file keeps the core of its widget and leaves the rest to where it fits better. So theWheelPans, inALayoutItWantsItsContentsSize and theIndicatorShowsTheShareInView go. barRows goes with them, and so do the QPainter and QStyleOptionGraphicsItem includes. The geometry argument to shownViewport was only there for the 100 by 400 indicator case, so the helper can fix 0, 0, 300, 400 and say so in a comment. I still need to check whether anything else in the file uses QApplication now that the wheel event sender is gone. Whether wheel, layout sizing and indicator drawing are asserted anywhere else needs a look too. If they are not, dropping them leaves those paths untested, and that should be a deliberate choice.

The other option is to keep those slots and only delete the redundant lines. But the pixel test would still be brittle, and the file would still be wider than its header says. Trimming the scope makes the file match its one-line description: layout of the contents, and panning by dragging and by focus.

Within the remaining slots I drop assertions that others already cover. The ItemClipsChildrenToShape flag check is an internal detail, not visible behaviour. After setPosition(QPointF(0, 5000)), comparing the position with (0, 600) duplicates the content->pos() check of (0, -600), so one is enough. A short comment states that the position stays within the contents whatever asks for it. The wheel test's extreme deltas were also exercising that clamp, so it is worth saying once here.

In the drag slot, the drag back to position zero and the drag that starts on the header belong together. I am moving the comment up so it covers both: the viewport stops at the ends, and a drag may start on something that takes no taps. The final block resets the position, taps the button and expects a third click. Earlier assertions already show that taps still land between drags, since the clicked and released counts are checked there. So that block adds length without adding coverage.

What the suite must still pin down: contents fill the viewport when short and keep their preferred height when tall. The indicator appears and sits above the contents only when they overflow. Position is clamped on setPosition and after a resize. Dragging pans by the dragged distance, does not click what it started on, and stops at zero and at the contents' height minus 400. A focused field is panned into view only when it is out of view. The focus slot and the rest of the drag slot stay as they are.